When an upload step on the data channel leaves through an exception, the connection stays open. That step may have written only part of a frame, so the next step talks over a corrupted stream. Such a failed step should close the connection, so the next one starts clean.

Today the step lock is a plain typedef for std::unique_lock over the recursive m_stepLock. BeginStep takes it, or only tries to when tryOnly is set. If a close was asked for while another step ran, BeginStep closes the socket there and then. Nothing happens when the step ends, so an exception thrown partway through a send leaves the socket open with half a frame already out. I want the lock itself to notice that. I'll make StepLock a small non-copyable class that holds the unique_lock, records std::uncaught_exceptions() when it is built, and closes the socket in its destructor. It only closes when it owns the lock and the count has grown.

Comparing counts, rather than checking a plain "is unwinding" flag, keeps a step that starts inside some other destructor from closing the socket on an ordinary exit. BeginStep then just returns StepLock(*this, tryOnly), which relies on guaranteed copy elision since the class can't be copied. The deferred-close handling moves into the constructor. owns_lock keeps callers that use tryOnly working. A tryOnly lock that fails never touches the socket. Tests should inject throws into StartUpload, StopUpload, connect and pack, then check that the socket is closed afterwards and that the next step reconnects.